When an image file fails to load, the person sees the codec library's raw words after the file name, which often mean nothing to them. They should instead be told plainly what is wrong with the named file: it is empty, damaged, of an unreadable kind, too large or too big for memory. A damaged image that still shows pixels should say that only part of it is shown. Rasters are also gaining a three-byte, opaque-only pixel layout to save memory. Drawing an image onto the composite must work whichever layout the image and composite use.

Today `LoadFromFile` keeps only the decode status in `mDecodeStatus`. When a decode fails or is damaged, it builds the message by gluing `fileName + ": "` to `decoded.Message`, which is the library's own text. A cancelled load returns `decoded.Message` without any file name at all. The decode result now carries a fault, a format name, the declared width and height, and the library's words kept separately as `Detail`. `ImageFaultText` turns that result into a sentence for the person. So the loader should keep the whole result and take its message from `ImageFaultText(fileName, decoded)`, not from string gluing.

I replace `mDecodeStatus` with a full `TDecodeResult` member, `mDecoded`. It is reset to `{}` at the start of each load, and for a read failure it is set to the result of `ReadFileBytes`. The order matters on the decode path. I compute the message from `decoded` first and only then move it into `mDecoded`, and every later check reads `mDecoded`. A damaged result with pixels still returns `lrSuccess` carrying the message, and `ImageFaultText` itself adds the "only the part that could be read is shown" wording. Without pixels the raster is cleared, and a cancel still maps to `lrCancelled`. A result with no fault, such as a cancel probably is, falls back to its `Message`, so that text is kept. The read-failure path still passes `read.Message` to `Fail` unchanged; whether `ReadFileBytes` fills in a fault needs a look.

`TMapImage::AddImage` asks the image for `DecodeStatus()` to tell a too-large image from one over the budget. Its over-budget message now names the image's size, so it probably needs the width and height from the stored result. The accessor in the header has to change to return the result rather than the status, and every caller of `DecodeStatus()` needs checking.

The second need is the new `TPixelFormat`. An image that is opaque throughout may be held as three bytes per pixel, and the composite may be too. `DrawOnCanvas` and `MixPixel` hard-code a stride of 4 and read `source[3]` as alpha, which would walk off the right pixel and read colour as alpha on an RGB raster. I take both strides from `BytesPerPixel()` once, before the loops. I also hand `MixPixel` a flag saying whether the source has alpha. Without alpha it treats the pixel as opaque with 255, so it takes the fast copy of three channels. `MixPixel` never writes the composite's fourth byte, so an RGBA composite keeps its own alpha and an RGB one is never touched past byte 2. `BlendRaster` takes the same approach, with per-raster strides, so the two stay consistent.

I could instead expand every RGB raster to RGBA before drawing. That would give back the memory the new layout exists to save. A per-pixel format switch inside the inner loop would cost more than one hoisted flag and two strides.

Tests should pin down several things. A truncated or corrupt file yields `lrDecodeFailed`, its message names the file, and the message contains none of the library's detail. A damaged image that keeps pixels returns success with the partial-image sentence. An empty file says it is empty. A cancel still yields `lrCancelled`. On the drawing side, an RGB image should be drawn onto both an RGB and an RGBA composite, and the tests should check that colours land at the right pixels. They should also check that an RGBA composite's alpha bytes are unchanged. Finally, a translucent RGBA source should still mix as before.